In Form1::printAndReport, the message telling the user that saved results could not be printed, and where they are kept, is written out twice. Each copy carries the same wording and path formatting, so the two can drift apart if only one is edited. Both failure paths should keep showing the identical message.

Right now printAndReport calls tellUser with the "printfailure" key and the same format string in two places. One call runs when the printer already reports an errorString right after it is opened. The other runs when the printing step leaves failure non-empty. Both pass the reason plus the native-separator form of m_shared.txtpath. The only difference is where the reason comes from. I want the wording held in one spot, so I'm putting it in a local lambda that captures this and takes the reason string.

A lambda keeps the helper private to this function. A new member would need a header change for something only this method uses. The message text, the key and the early returns stay exactly as they are, so what the user sees does not change. A test should check that both the early-error path and the late-failure path still produce the same "printfailure" text with the reason and the txt path.